Every matched frame's latency is kept in memory for the whole run, and the report sorts that whole list at the end. On long captures this uses a lot of memory and time. I want latency figures held in bounded space, so that long captures run without trouble. The count, minimum, mean and maximum should stay exact. Percentiles may be approximate on large runs, but the text and JSON reports must then say so, and say how far off they can be. Today both reports always claim the percentiles are exact.

Right now each direction keeps a plain vector of latencies. At report time, summarise sorts that vector in place. It takes the minimum from the front and the maximum from the back, and gets the mean from a 128-bit running total divided by the size. It also works out jitter from jitter_sum and jitter_count. The percentile columns come from a separate percentile helper that indexes the sorted vector. Both the text and JSON reports print "exact" without checking anything. The matched count is the vector's size, printed with %zu.

The problem is that the vector grows by one entry for every matched frame, and the sort at the end touches all of it. The fix belongs in the direction's data: latencies becomes a distribution object that keeps counts and extremes itself. Probably it stays exact while small and falls back to a histogram once it grows. The report should only ask it questions: count(), least(), largest(), mean(), percentile(per_10000) and exact(). Once that holds, summarise has no job left. The sorting and summing it did are now the distribution's business, so I drop it, and the include of algorithm goes with it.

Jitter is not part of the latency distribution; it comes from consecutive differences kept on DirectionFigures. So I keep it as a small jitter helper with the same zero guard on jitter_count. I don't fold it into the distribution. The count is now a 64-bit value rather than a size_t, so the text format switches to PRIu64. The percentile note now depends on exact(). The text says "from a histogram, at most 0.1% below", and the JSON "percentiles" member says "histogram" instead of "exact". I need to check that the 0.1% claim matches how the histogram actually picks its buckets, and that it rounds down rather than up. Otherwise the wording is wrong. I keep the Analysis reference non-const in both printers, because percentile or exact may still finalise state lazily.

The empty case needs care. The old code returned zeros for an empty direction. I need to confirm that least(), largest(), mean() and percentile() also return 0 with no samples, and don't return sentinel values such as UINT64_MAX for the minimum. The mean used a 128-bit total to avoid overflow, and the distribution's mean must be just as careful. A direction with one sample should report the same value everywhere.

Existing fixtures are short and use small payloads, so they probably never leave the exact path. The capture generator therefore needs a long-capture mode. When packets exceeds 1000, the padding becomes (i * 37) % 1400 instead of i % 23. That gives realistic frame sizes up to full frames and enough frames to push the distribution into its histogram form. Short captures keep the old padding, so existing expected outputs should not move.

Tests should pin down four things. First, a short capture still reports "exact" in both formats, with unchanged numbers. Second, a long capture reports the histogram wording and "histogram" in JSON, while its matched count, min_ns, max_ns, mean_ns and jitter_ns are still exact. Third, each long-capture percentile is at most 0.1% below the true value computed by sorting independently, and never above it. Fourth, a direction with no matches prints zeros rather than garbage.